The timeout-reload helper and the shared state field it writes still use the old capitalized function name and Hungarian-prefixed member names (`msngTimeout`). This is out of step with the camelCase names used across the rest of the code. Rename them so the names read consistently and the code is easier to follow. Behaviour must stay exactly the same.

Right now `ReloadReplyTimeout` reads the "Timeout" setting, with "25" as the default text. If the value parses as a single, it goes into `state.msngTimeout`. Anything below 30.0f is raised to 30.0f, and the stored value is returned. The rest of the code base is moving to lower camelCase methods and descriptive member names, such as `mode`, `abortRequested`, `downloadError` and `printer`. So this helper becomes `reloadReplyTimeout`, and the field becomes `replyTimeout`. The logic stays as it is: same key, same default text, same 30-second floor, same return value.

The rename has to land everywhere at once or the build breaks. The SharedState declaration, the header declaring the function, and every caller all need updating. `FileTransfer::awaitReply` is one of those callers. It also passes the field to the serial and socket receive calls. I still need to search for other readers of the old field name.

No new test is needed. Any existing test should keep showing that a value under 30 is clamped up to 30 and that a larger parsed value passes through unchanged.